Type library validation accepts names that contain zero bytes or blanks, or that start with a digit. The runtime cannot serve those. It looks members up by name, and the names also become C++ identifiers. Validation should refuse such names with TYPE_E_INVDATAREAD, and tests should prove it.

Right now `validate` and `validInterface` check library, interface, base, function, parameter and coclass names in only two ways. They must be non-empty (all but the base name), and `validString` must pass, which only limits length to kMaxStringBytes. So a function name with an embedded NUL passes, as does a parameter named "a b" or a library named "2Sample". None of these works as a lookup key or as a generated C++ name. I'll add one `validName` helper. It requires a non-empty name within the length limit, a first character that is not a digit, and only ASCII letters, digits and underscore. I'll use it in every name check, and drop the separate `empty()` tests it now covers. Doc strings and help text stay on `validString`.

One edge case: `baseName` now has to be a valid name too, so an empty base name no longer passes. That needs a look against existing libraries. The header comment describing `validate` should list the name rule as well. In the refusal test table I'll add three cases: a NUL in a function name, a blank in a parameter name, and a leading digit in the library name. Each should give TYPE_E_INVDATAREAD.